The public headers of the library are not laid out in one consistent style. Trailing comments on enumerators are padded into aligned columns, class opening braces sit on a line of their own, and preprocessor defines are indented after the hash. The headers should follow the project's single formatting convention, so that diffs and reviews stay free of whitespace noise.

Right now TwLogger's header aligns the trailing doc comments of the TwLogLevel enumerators (TwLogNone through TwLogTrace) with extra spaces, and it puts the opening brace of the TwLogger class on its own line. The same style shows up in TwitterError's class and its ErrorType enum, and the export-macro header indents its defines after the hash. This is a formatting-only pass. I drop the alignment padding, so each enumerator has a single space before its comment. I also attach class braces to the class line and remove the indentation after the hash. Hand-aligned columns break whenever someone adds a longer enumerator, and the whole block then gets reflowed in the diff. That is the reason for choosing the unaligned style over keeping the columns tidy.

No behaviour may change. Enumerator values, the Q_ENUM_NS and Q_ENUM registrations, the QUILLNEST_EXPORT conditional and the doc-comment text all stay exactly as they are. Other headers probably need the same treatment and still need a look. There is no runtime behaviour to test. The check is that the library and its tests still build and that a formatter run leaves these headers untouched.